The dialog service layer has to reach up into the common-dialogs header: it forward-declares the common dialog base and its implementation includes the common-dialogs header just to run one. The service should stand alone. It should know the common dialog base it executes, so that it can be built and tested without the file, color and font dialogs. Existing dialogs must behave as before.

Right now `TCommonDialog` is declared in commdlg.h. `RunThroughService` lives with the file dialog code, and it raises OnShow, calls `Dialogs().ExecuteDialog(this)` and raises OnClose. dialogs.h only forward-declares the class. Because of that, both the service implementation and the Qt service include commdlg.h to call `RunPlatformDialog`, and the lower layer depends on the higher one. I could keep the forward declaration and move only the includes, but the service needs the full base anyway. So the cleaner fix is to declare `TCommonDialog` in dialogs.h next to `TDialogService`, and to define `RunThroughService` beside `Dialogs()`. commdlg.h then includes dialogs.h, and the Qt service drops its commdlg.h include.

Moving the base into dialogs.h may create an include cycle, because that header pulls in forms.h. So another header with the SW_ constants forward-declares `TWinControl` and aliases `HWND` instead of including controls.h. The alias must match the one controls.h declares. I should also check whether anything else relied on that header to bring in controls.h. A test should run a minimal `TCommonDialog` subclass through a scripted service without commdlg.h. It should check that OnShow fires before execution, that OnClose fires after, and that the service's result is returned.